A host may close the editor, or unload the whole plug-in, from inside a call the editor makes while the user is clicking or dragging a control or pressing a key. Some hosts run their own message loop in the idle call, and the file selector prompt can do the same. Today the frame, its views, the editor or the plug-in can be torn down under the running input, and the host's window may already be destroyed, so the drag keeps using freed objects or a dead window handle.

The input should finish cleanly. A closed editor should draw nothing and end the drag. Opening with no valid host window should fail at once and ask nothing.

Right now the window procedure handles a mouse-down by building a WindowContext and calling frame->mouse directly, and onKeyDown and onKeyUp call frame_ with only a null check. Nothing holds the frame or the plug-in alive across that call. If the host closes the editor during a drag, the editor drops its reference to the frame, and the rest of the drag runs on a freed object. WM_DESTROY only clears open_ and parentWindow_. It leaves window_, the drop registration and the window user data in place. Then ~Frame calls RevokeDragDrop, SetWindowUserData and DestroyWindow on a handle the host has already destroyed.

The fix is a scoped guard, Frame::UserInput. It takes a reference on the frame and holds a HostEditor::InputScope for the editor. The destructor body runs before any member is destroyed, so the frame reference goes first and the plug-in is released after. Mouse-downs and key events each get one, and a mouse-down on a frame that is no longer open returns at once. I could null-check frame_ after every call the drag makes instead, but that would have to be repeated in every control, and the test covers eight control kinds. I will move the window teardown into forgetWindow and call it both from WM_DESTROY and from the destructor. It revokes the drop target, clears the user data and nulls window_, so the destructor only destroys a window it still owns.

idle also has to skip runIdleWork once the frame is closed. The frame-release code that RackEditor, the test editors and the strip editor each copy should move into a shared EditorBase::close. That close marks the frame closed before dropping the editor's reference, and ~EditorBase calls it. RackEditor::open should reject a parent that is not a window. The content-folder prompt needs its own scope, and if the editor is closed during the prompt, open returns 0. The test should cover every control kind, with the host closing the editor, the editor and its window, or the plug-in at each host call the drag makes. It should also check that opening with no window, a destroyed window, or a non-window pointer returns 0 and never shows the file selector.